The dialog tests open the Sound and Appearance dialogs by dispatching bare numbers such as 32794 and 32771. A reader cannot tell which menu command each number means, and a renumbered command ID would silently break or mislead the tests. The tests should name the commands they trigger.

In this file, two tests drive the window through raw command IDs. SoundDialog calls g.window->dispatch(32794) to open the sound settings, and AppearanceDialog calls g.window->dispatch(32771). The shell and network tests do the same with 105, 32785, 32791 and others, and also look up actions by an "id%1" object name. The numbers mean nothing on their own and repeat the window's internal numbering. I'll switch them to the named Command values, CmdSound and CmdAppearance, that the window already dispatches on.

The enums come from the window's headers. In this file only the include of tests/shell/command_action.h is new. The shell test file needs that helper to find a command's QAction, so I include it here too, for consistency across the shell tests, even though this file only calls dispatch. Nothing else about the tests changes. The sound test should still see every event disabled after OK, and the appearance test should still see showCoordinates at 0.